The live-view page rig used by the simulator test, the screenshot program and the benchmark still posts logic messages the old way. It records pending requests in the app context, pushes straight into the router, and installs its own GUI callback on the router. The controller itself now posts through a logic bus, so the rig no longer exercises the path the real main window takes. Other rigs and tests, like the playback rig, are moving the same way. The live-view rig should send its requests through a bus to the real router as the main window does, with replies matched back through that bus.

Right now LivePageRig's PostLogicMsg does three jobs itself. It calls AddPendingRequest on the CAppContext singleton for requests, hands the message to fx.router->PostGuiMessage, and returns 0. In setup it installs a static RouteToInbox as the router's GUI callback, and that copies each envelope's message into the context's GUI inbox. The pump then matches replies with context->TakePendingRequest. So the rig sends and matches outside any bus. Meanwhile CRealPlayHandle can now be given a bus through SetBus, and the rig never gives it one. Its tests therefore miss whatever the bus adds: keeping pending requests, and the callback into the inbox.

The rig should own a RecordingBus member, m_logic, the same helper the playback rig and the live-view unit test use. Setup chains its recording router to the fixture's router with m_logic.router.SetNext(fx.router) and hands &m_logic.bus to CRealPlayHandle. The bus's callback copies what the router answers into the GUI inbox, so RouteToInbox and the direct SetGuiCallback can go. I could have kept the host override as it is and only added SetBus. But then pending requests would be split between the context and the bus, and a reply would not be found by whichever side didn't record the request. One owner is cleaner.

PostLogicMsg on the host interface still exists, so I keep the override but forward it to m_logic.bus.Post(msg). That way anything still calling the host goes the same way as the controller's own posts. In the pump, reply matching must use m_logic.bus.TakePendingRequest. Otherwise a reply for a request the bus recorded is never matched, and OnLogicReply is never called. Notifications stay as they are and go straight to OnLogicNotify.

Teardown order matters. The page is deleted and the page host cleared, then CRealPlayHandle's host and bus are both set to null. The recording router's next link is cut before fx.Teardown frees the fixture's router, so nothing posts to a dangling router. CRealPlayHandle::ReleaseInstance comes after that. m_logic is a member, so it outlives the singleton's pointer to its bus as long as the reset happens in teardown. I should also check that the header comment now says the controller posts through a logic bus.

For testing, the existing simulator test, screenshot program and benchmark should behave exactly as before: live streams open, replies reach OnLogicReply, and notifications still arrive. A worthwhile assertion is that every request the controller posts has its reply matched through the bus during a session, so no pending entries are left. I'd also check that setup followed by teardown runs cleanly twice in one process, since the router link and bus pointer are reset there.